The posts list is now a dedicated view over the forum's post records rather than a list of widget items, so the test helpers no longer fit. Tests still need to select rows, find where a row is drawn, read row texts (all or only the selected ones) and reach a row's record without going through list items.

Right now the PostsWindow test helper reaches a row's record by calling postRecord on a QListWidget item and returns a mutable TMyRec&. Its select and rowCenter helpers only accept a QListWidget. The form's postsList is becoming a PostsListView backed by the forum posts model, so none of that item-based access works anymore. I am keeping the QListWidget overloads for the other lists and adding PostsListView overloads of select and rowCenter. That way existing call sites keep compiling and resolve by argument type.

record becomes const and reads from form().forumPosts(). Rows outside the record count still throw "row without a record". I am also adding a free texts() helper that reads all row texts, or only the selected rows when selectedOnly is set. The header has to include the view header, while the implementation file drops postitem.h. Tests should check that select leaves exactly the requested rows selected, with the first one as the current row.